chromstrip treats whatever sits at its input and output names as fair game. A device named as the output is opened and written into, and only fails at the write. A FIFO at either name can probably leave the tool waiting on a reader or writer. A file another user placed at the output's name in a shared sticky folder gets written into. A write that fails partway can leave the output truncated. Both names should have to be regular files, refused at once otherwise. The old output should stay as it was, mode included, unless the new copy is written whole. No stray files should be left behind.

Today the tests expect `/dev/full` as output to give "file write error". That means chromstrip opens whatever is at the output name and only learns something is wrong when writing fails. The same path probably opens a FIFO without checking its kind, so the tool can sit waiting for a peer. Writing into the output in place also means a short write, from a full disk or a file-size limit, leaves a damaged output where a good old one stood. In a shared folder like /tmp, the output name may belong to someone else, and writing into it changes another user's file.

I want the input opened only when it is a regular file. The sibling checks already move from a hand-rolled open plus fstat to `ztfile::OpenRegular`, so chromstrip should read through the same helper and answer "file read open error" at once for a FIFO. For the output, truncating and writing in place cannot meet the "old output survives a failed write" rule. So I plan to write the copy to a temporary in the output's folder and rename it over the name only after everything is written and flushed. The existing output, if any, must be a regular file or the run ends with "file write open error". That now covers the device case too, so that expectation changes to "file write open error".

Ownership decides what happens to an existing file. If the output belongs to another user, root replaces the name with a fresh file of its own, and the planted file's contents are never touched. Anyone else gets "file write open error", and both the planted file and its name stay as they were. The replacement takes the old output's permission bits, so a 0600 output stays 0600 after a rewrite. A failed write must remove the temporary so nothing is left in the folder.

The edge cases are these. With `ulimit -f 1` the first 512-byte block is the limit, and with SIGXFSZ ignored the write returns an error instead of killing the process. A 64 KiB tEXt chunk makes sure the copy crosses that limit. The cases where input and output are the same file, or links to it, still have to give "file write open error" through the new path. The check on the FIFO must use a stat, not an open, or the watch would see it.

Other code changes with this. The inotify `OpenWatch` class moves out of the CallerFiles helper test into the shared `special_files.h`, with copying deleted and a guarded close, so every suite can watch for opens the same way. A `MakeNullDevice` helper joins it for suites that probe device inputs. The user-defaults and trial-file tests pick up the same regular-file rules.

The test makes the folder 01777 and runs each FIFO case under `timeout` so a hang fails rather than stalls. It checks exit status 255, the exact message, that the watch saw no open, and that the FIFO is still a FIFO. It plants a file using `specialfiles::Planted` and runs as `kCaller` via setpriv, expecting a refusal and the file untouched. Then it runs as root and checks the name is replaced by a file owned by the effective user, with the planted one untouched. Finally it forces a short write, checks the old bytes and 0600 mode survive, reruns successfully with the mode kept, and confirms exactly two entries remain in the folder.